When an agent's stdout holds the starter document, then a NUL byte, then more text, the JSON reader stops at the NUL. It accepts the document and drops the rest unseen. Stdout with a NUL anywhere in it should be refused as invalid JSON, with the byte offset of the NUL and the full stdout quoted, so a malformed stream cannot pass as clean.

The test in this file checks that zero-agents mode reads exactly one document and quotes stdout when it cannot. It already covers a second document after the first and a log line after the first. Neither case puts a NUL in front of the trailing text, and the reader treats a NUL as end of input. parse_document already has a pre-check that refuses a leading byte-order mark the parser would skip. The fix belongs next to it: scan the trimmed text for '\0' and return a "parse error at byte N: a NUL byte (U+0000) is not JSON" message. I would rather refuse a NUL wherever it stands than trim at it or accept only one that comes last. A NUL between members, or one alone after the document, is still not JSON.

In this test I add a case: starters, then a NUL, then "ready\n". The offset in the message should equal starters.size(), which holds only if nothing before the document is trimmed. The case should also confirm that the quoted stdout keeps the NUL and everything after it intact. ParseDocument gets its own cases for the offset in each position.